When a host stops scanning while the feeder is empty, the document cycle keeps waiting until its image-wait timeout expires. The host should be able to end that wait at once, as if the feeder had run out. A document already under way must still finish normally.

Today WaitForDocument loops until the kImageWait tick passes, scannerStatus goes negative, or the expected documentStatus bits arrive. A host that knows no document is coming has no way to cut this short, so a stop on an empty feeder blocks for the full timeout. I'll add an atomic documentWaitCut to QV600State and an EndDocumentWait entry point that sets it. It can be called from any thread, and from the cycle's own thread through PumpThreadMessages. The loop breaks only when checkAvailable is zero and none of kDocScanning, kDocCodeLine, kDocFront or kDocRear is set. That way a document seen at the cycle's start, or reported since, is never cut off.

I'll clear the flag after the loop rather than at loop entry. A request made between cycles then ends the next wait instead of being lost, and it cannot leak into a later cycle. Tests should cover several cases: the cut ends an empty wait early; it is ignored while checkAvailable or any of those bits is set; a request made before the wait ends it; and the flag is false after any wait returns.